Function-key settings (the Ctrl-F program, the DVK wave file, its repeat count and its wait) are read and written through hand-built string keys such as "F3Prg", which makes typos and type mismatches possible. Each key's settings should have one typed definition, so that code and tests stop spelling key names themselves.

Today the program-key dialog looks up its program with SettingKey(key). The DVK editor builds names with DvkSetting(key_, "Wave"), "WaveRepeat" and "WaveWait", and reads them with explicit Get<uint16_t> or Get<int>. The tests write literals like "F3Prg" and "ComPort". Nothing ties these names or types together, so a misspelled name or a wrong integer type would go unnoticed. I want typed setting definitions in preserved_settings.h. FunctionKeySetting(n) returns a struct holding program, wave, waveRepeat and waveWait, and kComPortSetting covers the serial port. Reads then become Get(definition), and writes go through context_.Store.

In this test, the Ctrl-F3 launch test should set FunctionKeySetting(3).program instead of "F3Prg", and it needs the new include. The test still has to prove that the script actually runs. The transmit, sending and DVK tests need the same switch. In DvkKeyEditor::Save, a refused wave file name now returns early and keeps the editor open, so that path deserves a test.